Every wait dialog decodes the animated waiting GIF from resources again each time it comes up. That is wasted work on every operation. While the component is started, the picture should be decoded once and reused by every wait dialog. Dialogs must still work when the component is not started, or when another dialog is already animating the picture.

Right now CTickDlg::StartPicture builds a fresh ImageEx from the QXIMGRES/WAITING2.GIF resource for each dialog, keeps it in m_picture, and stops it in OnDestroy. CGlobalInfo already owns the GDI+ session (m_gdiplusToken) between Init and Uninit, so it is the natural owner of a shared picture. I'll give it a lazily built m_waitPicture, handed out only while m_startCount is nonzero and GDI+ is up. Uninit must reset it before GdiplusShutdown, and its member comment says so. The getter returns null outside that window.

The dialog has to keep a fallback. If no shared picture is available, or the shared one IsAnimating because another dialog is showing it, the dialog decodes its own into m_ownPicture. In both cases m_shownPicture points at what is shown, and GetPicture and OnDestroy use that pointer. The test starts the component and runs two dialogs one after the other. It checks that both report the same picture pointer and that it is no longer animating afterwards, since each dialog stopped it when its window closed.